The source tree's formatting is inconsistent. Some files put short case labels and their bodies on one line while others split them. Includes are not always sorted; in this file "common/io.h" comes before "common/cv.h". Line wrapping also breaks expressions well short of the width used elsewhere, so similar code looks different from file to file. I want this file brought in line with the project's agreed formatting style, with no change in behaviour. Reviews should then show only real edits, and running the formatter should leave the file untouched.

This file works today, but its layout does not follow the style the rest of the tree is moving to. Several switches in QVT_SysCall keep a case label and its statement on one line, such as the kRpc return, the kBlock assignment with its break, and the bare default breaks. The include block lists "common/io.h" ahead of "common/cv.h", which is out of alphabetical order. Two expressions are wrapped differently from the formatter. The first is the SendAll chain in Exchange, whose first two calls fit together on one line. The second is the KernelSocketPath assignment, which is too long for one line and needs to break after the equals sign.

I am doing this as a mechanical pass that matches what the formatter produces, not as hand edits. The same rules probably apply across the tree: case bodies on their own lines, sorted includes, and the same wrap width. Other files, such as the component call dispatcher, the log priority mapping and the hash-table padding code, get the same treatment. Editing by hand would drift again. The formatter's output is what a future format check will compare against, so I take it exactly as it comes, even where it makes a few lines longer.

Nothing semantic may move. Every case keeps its statements and its break or return in the same order. The kName block with its braces stays the same. The SendAll, ReceiveAll and memcmp chain still short-circuits in the same order. The socket path still falls back to UserStateDirectory() + "/qvtsys.sock" when marlinPath is empty. Moving the io.h include is harmless as long as neither header relies on the other being included first, which is worth a quick build to confirm. The existing tests should pass unchanged, and running the formatter on the file again should produce no further edits.